The cage cleaning dialog (designation, last cleaned date, cleaning cycle) has a problem when saving. If changing an existing cage fails in the data store, the dialog still treats the changes as saved. It clears its "changed" state, so the user's input is lost without any chance to retry.

The dialog also builds its own "Übernehmen/Abbrechen" row and repeats its own check for a missing designation, so it drifts from the other entry dialogs.

Wanted:
- A failed write leaves the dialog holding the changes for another try.
- Buttons and the missing-designation message behave like the other dialogs.

Right now `saveData` goes one of two ways. For an existing cage it sets `cage.id` and calls `store.modBecken(cage)`, then always sets `m_changed = false` and `m_saved = true`. Nothing looks at whether the write went through, so a failed update is later treated as saved when the window is closed. The designation check is written twice. `checkInput` silently returns false on an empty trimmed text. `ok_pressed` does the same test but shows "Bezeichnung?!" with its explanatory text. The button row is a hand-built `QHBoxLayout` with a stretch, two `QPushButton`s and two connects.

Other entry dialogs are moving to a shared button widget and a shared mandatory-field helper, and I want this one in line. I get the save and cancel buttons from `DialogButtons::okCancel(this)` and keep `m_save` pointing at its ok button. That way the existing `setEnabled(false)` and the tooltip on save still work, and I set the cancel tooltip through `cancel()`. `onOk` routes to `saveData`, and cancel presumably still rejects, which is worth a look in the helper. The designation goes into a `MandatoryFields` once, with the same title and text as before. `checkInput` asks `filled()` without a message, because pressing save with an empty designation should just stay quiet as it does now. `ok_pressed` asks `confirm()`, which shows the message when the window is closed. I should check that `filled()` still ignores whitespace-only input the way `trimmed()` did.

For the write itself I wrap `modBecken` in a `WriteCheck` on the store. If `check.ok()` is false, I return before touching `m_changed` or `m_saved`. The store already reports the failure, so I add no second message box. I considered checking a return value from `modBecken`, but the other dialogs use the same guard, and it keeps error reporting in one place. The new-cage branch above needs a look too, to see whether its add path already detects failure. I leave it as it is here.

A test should make `modBecken` fail and assert three things: `m_changed` stays true, `m_saved` stays false, and no extra dialog pops up. `checkInput` should return false for an empty or blank designation without a message. `ok_pressed` with an empty designation should show the "Bezeichnung?!" message and neither accept nor ask to save. The save button should still start disabled after loading an existing cage.